Pixel-accurate image collision stops working once images are placed far from the origin. From about 2^24 on, floats are 2 or more apart (64 apart near 10^9), and `imagesCollide` either never returns or does not test the whole overlap. Games with large world coordinates then freeze on a collision check.

Collision should give the same answers far out as near the origin. Overlapping solid pixels report a hit, a solid image over a transparent region reports no hit, and two identical images in the same place collide. This must hold at positive and negative coordinates alike. Unusual inputs such as non-numbers should simply report no collision.

Today `quadsHit` rejects quads whose bounding boxes are apart, then walks pixel rows from `std::floor(top) + 0.5f` up to `std::ceil(bottom) + 0.5f`. For each row it walks columns between the two spans the same way, and each counter is a float stepped with `+= 1`. Near 2^24 and beyond, adding 1 to such a float rounds back to the same value. The counter stops moving, the `<=` condition stays true, and the loop never ends. Adding 0.5 to a floored value is also lost at that size. So even a loop that did move would not sample pixel centres.

I want integer counters. The first row or column is the floor of the start coordinate, the last is the ceiling of the end. Each sample point is the integer converted back to float plus 0.5, clamped into [top, bottom] or [left, right] as now. Far out, that float may round, but the clamp keeps it inside the overlap, and the loop still ends. I don't want to rewrite the float loop with a check for "did not move", because that would skip rows in a way that is hard to reason about.

Converting a float outside the range of `int64_t` is undefined, so I clamp the floored or ceiled value to ±2^62 before the cast. That is probably worth a small helper used for all four bounds. NaN needs care. The present early-out written with `<` lets NaN through, because every comparison with NaN is false. I'll state the test positively, so that a NaN fails it and returns false, and treat `left <= right` the same way for spans. The `cstdint` include is needed for `int64_t`. A test should place 256×256 half-solid images at 2^24, 1e9 and -1e9. It should check a hit over the solid half, no hit over the transparent half, and that the check returns instead of hanging.